The resource scene tests pay for a separate fixture setup to check one thing: that starting without the English text table is fatal. This belongs with the language test, which already covers how the store's language chooses the text table. Fold the missing-table check into that test so the suite has fewer standalone cases. Give the test a name that says the English table is required. The required behaviour does not change: a start with only the Japanese table must still fail with the exact "file entry not found" message for text_en.properties.

The language test starts scenes for each language and then checks that ResetKeyMapping throws EInvalidParameter for an unsupported controller type. A separate test, AMissingTextTableIsFatal, destroys the application driver and packs a bare HostArchive holding only text_ja.properties. It reinitialises graphics at 64 by 48 and expects Start() to fail with "file entry not found: \"text_en.properties\"". That second test probably costs a full fixture setup for one assertion, and its subject is the same as the first test's: which text tables the store needs. Other suites are being consolidated the same way.

I'll move the missing-table steps to the end of the language test and remove the standalone test. One ordering detail matters. The test still holds a live CResourceScene from its last Start, so I delete that scene before calling DestroyApplicationDriver. Otherwise the scene would outlive the driver it was created against. I still need to check that the fixture's teardown doesn't also delete scenes returned by Start, because that would be a double delete. After that the steps stay as they were. I keep ASSERT_NO_FATAL_FAILURE on Pack and ASSERT_TRUE on the graphics init, so a setup failure stops the test instead of producing a misleading message comparison.

The test name becomes TheStoreLanguageChoosesTheTextsWhoseEnglishTableIsRequiredAndKeyMapsResetByType, so the name says the English table is required. The test should still pin down the exact error text, not just that some exception is thrown, so a different missing entry can't pass it. Since the missing-table check now runs last, an early failure in the language part can hide it. I accept that in exchange for one fewer fixture setup.